The comments on the HTTP slot's step functions call them bare "Step 0", "Step 1", "Step 2" and "Step 3". A reader cannot tell whether those numbers are the slot's own step counter or numbered stages in some document. Comments elsewhere in the project are dropping bare step numbers for descriptive names. These comments should do the same: each should say what its stage is (sending the request, the status line, the headers, the body) and still tie it to the slot step value it matches. Behaviour must not change.

Today SendRequest, ReadStatus, ReadHeader and ReadBody open their comments with "Step 0", "Step 1", "Step 2 of GET and POST" and "Step 3". The functions behave correctly. The issue is how the comments read. A bare step number looks like a reference to an outside numbered procedure, and comments in other parts of the project are moving away from that form. In the pixel converter, for example, "Step 5" and "Step 9" are becoming plain descriptions. Here, though, the numbers are not arbitrary. They match the slot's step values, which drive which function runs next. Dropping them completely would lose the link a reader needs when tracing the slot's state.

So I will name each stage first and put the number in parentheses as "slot step N". That gives "the send-request step (slot step 0)", "the status-line step (slot step 1)", "the header step (slot step 2) of GET and POST" and "the body step (slot step 3)". The rest of each comment stays as it is: the 413 early-close note on SendRequest, the 200 and overlong-status-line rule on ReadStatus, the one-header-per-call note, and the conditions under which ReadBody fails. Some lines grow longer, so I will rewrap them to fit the line width used around them.

Nothing outside the comments changes. There is no new behaviour for a test to cover, and the existing tests only need to build and pass unchanged. One thing to check is that "slot step" really is the name the slot code uses for its step field. If that code calls the value something else, I should use its wording instead.